List columns can come up with their headings cut off, because a window may give a column a design width narrower than its title. Widths set by the window should never be narrower than the heading. Widths the user stored in the settings file must stay as saved, including a 0 for a column the user closed.

Right now setColAncho only turns twips into pixels, clamped at zero, and sets the column to that. So a narrow design width truncates the heading text. The fix belongs in ListView: a width the window gives should be raised to the header's sectionSizeHint for that column. A width of 0 must stay 0, and when the header is hidden there is nothing to fit. agregarColumna should widen the same way. But ConsultaArticulos::Load, and the other place that reads widths from the settings file, restore what the user chose. Widening those would undo a column the user deliberately narrowed.

That is why I want two entry points rather than a flag on setColAncho. setColAncho widens to the heading. A separate setColAnchoGuardado keeps the raw behaviour, and the settings readers switch to it. The lookup test that checks column widths against the design twips then has to allow a column to come out wider. It should also assert that no column ends up narrower than its heading. The exact check within one pixel stays only where the heading is already narrower than the design width and no smaller font was applied afterwards.